A failed run's summary currently carries two copies of the same fact: the raised exception and its message string, taken out ahead of time when the run ends. These can disagree, and every summary has to fill both. The exception should be the only record of the failure. Views that want the engine's plain wording should still be able to get it from the summary.

Right now endRun rethrows `failure` just to catch a std::exception and copy `e.what()` into a local `error`. Then it passes both the string and the exception_ptr into RunSummary. So the summary stores the message beside the exception it came from. Anyone building a RunSummary has to keep the two in step. I'll drop the `error` field and have endRun hand over only `failure`. Then I'll add a free function, failureMessage(const RunSummary&), that does the same rethrow-and-catch on demand. It returns `what()` for a std::exception and an empty string when there's no failure. One edge case: an exception not derived from std::exception isn't caught by that handler, so it would escape the rethrow. endRun has the same behaviour today, so this doesn't make it worse.

I'm keeping the function free-standing rather than making it a member. That fits a plain aggregate and matches how the header declares it next to the struct. The callers that read `summary.error` need updating: the CLI view's failed-run line and the Qt form's fallback in failureText. Any other reader of `.error` needs a look too. The test should pin down that failureMessage on a failed run gives the exact IoError text, "Cannot create $.tmp: Is a directory", and that `failure` still rethrows as IoError.